Columns compared under our NOCASE rules should be indexable, so ORDER BY and LIKE can be served from stored sort keys instead of converting every row. Such a key only helps if ordering by keys gives exactly the order the NOCASE comparison gives, for both the Unicode and UTF-8 forms. LIKE evaluated against a key must also give the same answer as LIKE on the text. Today nothing ties these three together. Control characters, embedded NULs, a text that is a prefix of another, accented letters and odd case mappings such as the Kelvin sign are where they would drift apart.

Today the test for `CompareTextNoCase` checks only that the UTF-8 comparison orders a fixed list of texts the same way the QString comparison does. The `LikeMatching` suite checks `MatchLike` and `MatchLikeUtf8` each against the expected result. Neither says anything about a sort key. I now want a stored key per value, built by `SortKeyUtf8`, that compares bytewise in the NOCASE order, and a `TLikePattern` that can answer a LIKE directly on such a key. Both need pinning down by tests before an index relies on them.

The key cannot just be the case-folded text. `CompareTextNoCase` sorts accented letters with their base letter, so the key probably leads with letters reduced that far. LIKE, however, only ignores case: "Äpfel" must not match "%apfel%", but it does match "_pfel". So the key has to carry the text itself after its leading part, and the matcher must look only at that part. Hence the new cases that would fail if `MatchesSortKey` ran against the leading letters. "K\u212A" against "%kk%" checks that the Kelvin sign still counts as a k in the part the matcher reads.

The risky spot is the separator between the leading letters and the rest. If it is a low byte, a text that holds \x01, \x02 or NUL could be mistaken for the end of the leading part. That would either misorder keys or make `MatchesSortKey` cut the text short. So "a\x01b" LIKE "a_b" goes in as a like case. The ordering list gains "a\x01", "a\x02", "a\0b", "a\0", "a\x01ä" and "\x02". It also gains prefix pairs where one text's letters are a prefix of another's, such as "apfel", "Äpfel" and "apfelbaum", and "ß" against "ss".

Embedded NULs mean the list can no longer be `const char*`. It becomes an array of `std::string`, with the NUL cases built from explicit lengths. `CompareTextNoCaseUtf8` and `SortKeyUtf8` then receive strings whose bytes go past a NUL. I still need to check that both take the length from the string rather than stopping at the first zero byte, and that `QString::fromUtf8` on a `std::string` keeps them as well. I also compare signs through a small lambda instead of repeating the expression.

Rather than a separate ordering test for keys, I fold the key check into the existing double loop. For every pair, the sign of the UTF-8 comparison and the sign of `SortKeyUtf8(a).compare(SortKeyUtf8(b))` must both equal the sign of the Unicode comparison. The comment explains that all three must agree or an ORDER BY served from an index comes out broken. The LIKE test likewise gains a third expectation per case, with a message naming the sort key. Every existing case is then exercised on keys too. `TLikePattern` is built with 0 as its second argument, which I take to mean no escape character.

In other files the changes I expect are formatting only: wrapped lines in the SQLite connection and a brace style fix in `TQuery::Open`. None of that touches what these tests pin down.